The processlist collector digests each connection's INFO text as if it always arrived whole. When the reading comes from performance_schema or information_schema, the server silently truncates the statement text. A truncated literal can leave the scanner reading the rest of a string as plain words, so part of a secret can reach the digest queue. Texts that may have been cut should be digested with the caution used for texts that may carry a secret. Texts from SHOW FULL PROCESSLIST, which arrive whole, should stay as they are.

Today Processlist::Pass reads each row and hands it to addRow, and addRow runs core::digest::mysql::Digest on the INFO string whatever the source. PassInput carries the time, the budget, portInHost and the column map, and nothing about how much of INFO the server keeps. So a statement cut mid-literal, for example one from a NO_BACKSLASH_ESCAPES session where the scanner misreads a quote, is digested as if complete. Its tail words can then appear in the digest text. Nothing marks the cut, so the length is the only clue.

I am adding infoKept to PassInput, with 0 meaning INFO comes whole, and passing it from Pass into addRow. In addRow a text counts as cut when infoKept is nonzero and the text's size is at least infoKept. Such a text goes to DigestOfCut and any other goes to Digest. Using "at least" rather than "equal" is a guard in case the server returns more than expected. A text one byte short of the limit is treated as whole. The value is chosen once at setup, where the reading is decided, so Plan needs an infoKept field. The caller builds PassInput from plan.infoKept. The setup header holds the 1,024-byte and 65,535-byte limits for the two schema readings. Whether setup sets plan.infoKept for each reading still needs a look. The usage comment at the head of this header also needs to show the new field.

The test should pin both sides of each limit: texts exactly at 1024 and 65535 are cut, and 1023 and a shorter information_schema text are not. A long text with infoKept 0 must go through Digest. For each case it should compare the queued digest and its identifier with the expected routine's output, and check that the canary word is gone only when the text is cut.